Stopping a long recording freezes the app: the recorder writes out the whole file inside stop(), on the main thread, and for minutes of audio that takes seconds. The file should instead be made in the background. The UI should go idle at once. The finish handler should still be called afterwards on the main thread. The recording's folder must never show a half-written file. Scratch files made along the way must not be left behind. A recorder released while its file is still being made must still leave a complete, readable file.

Today AudioRecorder::stop() stops the input, calls complete() to write the file, resets the writer and reports through the finish handler, all synchronously. The destructor also calls complete(). For a long take that encoding is the slow part, and it runs on the UI thread. The fix is to hand that work to a thread the recorder owns. When it is done, the handler is told by posting back to the main thread. isFinishing() reports that the file is in flight.

Deterministic tests need the old ordering, so I keep it behind a process-wide setting, AudioRecorder::setFinishing, with AtOnce and Background values. The audio fixtures switch to AtOnce in setup and back to Background in teardown. Only the tests written for the thread opt into Background. The default stays Background. Making every caller spawn and manage its own thread would not work well, since the destructor must still guarantee a whole file.

That destructor is the main edge case. I reset an alive_ token first so the posted completion can see the recorder is gone and skip the handler. Then I join the finisher if one is running, and otherwise call complete() as before. prepareToRecord() must wait out any pending finish, so a reused recorder does not race its own writer. The file also has to appear atomically. Writing under the unfinished-recordings folder and moving the file into place at the end should give that, and the folder must end empty.

On the editor side, AudioNotes::stopRecording now cancels the spot timer and restores the Playback session category right away. If the recorder is still finishing, it parks it in a list and arms a short timer that shows a "SavingRecording" overlay. The finish callback does the audio-data check against the recorder's url(), drops that recorder from the list, and removes the overlay once the list is empty.

The recorder tests should cover a one-minute take in Background mode. stop() returns with isFinishing() true and no handler call yet. While the posted work is pumped, the first file size ever seen must equal the final size. The handler fires exactly once with true. The samples match the tone, and the unfinished folder is empty. A second test resets the recorder right after stop() and checks that the handler is not called and all 30 seconds of samples are in the file.